Exporting memo groups to a wave file is supposed to do nothing while a memo tour is running, but no test covers that, so it could break unnoticed. Add that case to the export test, which also needs tidying. It is wrapped in a fixture class only one test uses. It reads back a file that is never written. It checks the whole directory when only the export's own file matters. It repeats assertions that other checks already cover. The test should stay as precise about the exported samples, headers and log messages while saying less that could break for the wrong reasons.

The export test builds a ramp sound (sample i holds i mod 2^15) and adds memo groups straight into the frame's three lists: m_titleSubList, m_titleTermLists and m_paramMemoList. Each exported sample can then be traced to where it came from. All of this sits in an ExportTest class inside an anonymous namespace, with addGroup, exportTo, samples, a ScratchDir and the wav string as members. Only one test uses it. I'll make ExportTest a plain alias of FrameTest and turn the helpers into lambdas in the test body that capture dir, wav and frame by reference. Their behaviour stays the same, and the setup sits next to the one test that needs it. The comments about the ramp and the 6656-sample block move with them.

The behaviour I want to pin down is that ID_ExportWav does nothing while m_tourRunning is true. The test opens take.wav.wav with no groups. It sets m_tourRunning, presses export, and expects the last log line not to be "memo not found to export". Then it clears the flag, presses again, and expects that message. This also replaces the old exportTo("none") call, which read back a file nobody writes just to trigger a press. Whether the handler already returns early during a tour still needs a look. If it doesn't, the handler needs a guard at its start so the tour's hold on the data is never disturbed.

The size-limit case lowers RLIMIT_FSIZE so the write fails with "could not write wave file to export". The test currently checks that the directory holds only take.wav.wav. What matters is that no partial take.wav-ExportFromMemo.wav is left behind, so I'll check wxFileExists(path) is false. This is narrower and doesn't depend on what else happens to be in the scratch directory. The following step still makes a directory at path and expects "could not create wave file to export", so both failure paths stay covered.

After the first good export, the test checks the path plus " exported" log line, m_windowStart being 0, and m_windowInt[7] being 7. The byte comparison against testwav::header({}, 26624) plus both groups already proves the export happened. The point of the window checks is that the window shown before the export comes back after it walks the groups. I'll keep only the m_windowInt[7] check and add a message saying what it means, so a failure reads as a lost window rather than a bare number.

At the end, the test compares the last three log lines against the "memo 4 outside the sound…" and "memo 5 outside the sound…" messages and what follows. The ASSERT_GE on the line count before that is probably redundant. By then the test has logged the not-found message, both write failures, and several exports, so the log surely has more than three lines. I'll drop it.

The samples lambda has to be defined after the wav string it reads, and before it is used. Everything has to stay in one scope because addGroup touches frame and exportTo touches dir. The groups with blanks (m_containBlank) and the priority limits are unchanged, as are the header sizes 26624 and 53248 and the partial-memo case with 4000 and 3656 samples. With the tour check added first, the test now covers the tour guard, the empty case, both I/O failures, the restored window and the exact sample layout.